The save tests for the document controller and the inkpress save tests each define their own copy of two helpers. One sets an environment variable for a single scope and unsets it on exit. The other lists a folder's entries as sorted names. The copies differ only in name (ShimSetting in one file, Setting in the other). Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both suites should use a single shared version with the same behaviour, so that future save-shim tests can reuse it as well.

Today the controller save test defines a ShimSetting class in its anonymous namespace. Its constructor calls setenv with overwrite set to 1, its destructor calls unsetenv, and it cannot be copied. The same file has an entriesOf function that walks a directory with directory_iterator, collects filenames and sorts them. The inkpress save test has the same two pieces, except the class is called Setting, and its comment notes that the inkpress child process inherits the variable.

I plan to move both helpers into a shared test support header under tests/support, in the quillmark::testing namespace. I will name the class ScopedEnvironment, because it is not specific to the shim: it also sets LD_PRELOAD in the inkpress runner. Each test file then includes the header and pulls in the two names with using declarations inside its anonymous namespace, so the call sites need little editing. I could have kept one file's version and had the other include that test file, but test sources are not meant to be included, and a neutral support header is cleaner. The controller test already includes a fixture header from tests, so this include style fits.

The behaviour must stay the same. The shared class has to keep the deleted copy operations, because the inkpress runner keeps instances in unique_ptr inside a vector and the controller test uses std::optional with emplace. Neither pattern needs copying, and optional::emplace constructs the object in place. The class should keep storing a const char* name, which is fine because every caller passes a string literal. It should also keep unsetting rather than restoring any earlier value. A restore might seem cleaner, but it would change semantics, and none of these variables is expected to be set beforehand. entriesOf must keep sorting so that the comparisons against expected folder listings stay stable. Once the helpers move, the algorithm and string includes in the test files may no longer be needed, which is worth a look. The build also needs to pick up the new header; the support directory probably needs no library target if everything is inline.

No new test is needed. The existing save tests themselves cover this: the link-swap test, the failing-fsync test, and the inkpress shim runs must all pass unchanged, which shows the variables are still set during saveTo and runInkpress and cleared afterward.